The guard in `provenChannel` that rejects an infinite histogram width compares against a hex float literal for the largest finite float. It is correct but hard to read and easy to mistype. The guard should state plainly that it wants a finite width, with behaviour unchanged. The two aligned lines in the comment above, describing the bounds on the quotient, should also be tidied so they read and line up properly.

Right now `provenChannel` computes D = xmax - xmin and returns false unless D <= 0x1.fffffep127f. That literal is FLT_MAX, so the test rejects +inf and also NaN, because the comparison is false for NaN. I want to say what is meant, so I'll use `std::isfinite(D)`, which rejects +inf and NaN just as the old comparison did, and add <cmath> for it. I could have named a constant for FLT_MAX or used `std::numeric_limits<float>::max()`, but that still hides the intent behind a comparison. After the range check, xmin <= x < xmax, so D is never negative. NaN can't really occur either, because any NaN input fails that check first. D becomes infinite when xmax is +inf, when xmin is -inf, or when the subtraction of finite bounds overflows, as with xmin = -FLT_MAX and xmax = FLT_MAX. In every case the result is the same as before.

While I'm here I'll fix the comment's two bound lines so the "gives" clauses align, end with semicolons, and drop the stray "it". A test should check that the boundaries still return false when one bound is infinite and when finite bounds overflow D. It should also check that an ordinary finite range still proves the channel.